The include blocks across the platform and UI sources are in no consistent order, so they are hard to scan and merge conflicts are likely. They should be sorted by full path. Separately, the welcome form should no longer reach into the app layer to open the reader.

In this file the includes after the file's own BrowserView.h header are out of order. The web, runtime, forms and print headers are interleaved in a way that does not follow their paths. I want them in plain alphabetical order by full path, so forms, then print, then runtime, then web, with the own header still first and the Qt block left alone. Nothing is added or dropped, so behaviour should not change. One risk is that a header that is not self-contained may stop compiling once its neighbours move. A full build is the real check, and there is no runtime behaviour here to test.

I am applying the same sort to the other touched sources. In QV101 I am also dropping the include of app/HandOff.h. The welcome form gets an injected opener that ShowBook calls only if one is set, and Startup wires it to handoff::showReaderWindow in prepareApplication. If no opener is set, ShowBook just unloads. A test should pin down that ShowBook calls the registered callback.